When no device is running the engine, nothing writes the level values any more, so the level meter freezes at whatever it last showed, sometimes full scale with the peak lamp lit. The meter should instead fall to silence within about a second, with the peak coming down alongside it. Once the source runs again, the meter should follow it immediately. A frozen meter misleads users into thinking audio is still playing.

Right now timerCallback reads source[0] or source[1] on every tick whenever source is non-null. It turns the value into a target through targetFor, lets levels fall by controls::meterLevelFall, and holds the peak with holdTicks. When the engine stops, the atomics keep their last values, so the target never drops and the meter stays lit. Clearing the source values from the audio side would need every writer to remember to do it on shutdown. Instead, I'll let the meter optionally take a const std::atomic<bool>* that says whether the source is live. It defaults to nullptr, which means always live, so existing callers keep their behaviour. When the flag reads false I treat the input as 0, so the level decays through the normal fall factor rather than going dark at once. The peak skips its hold and is clamped to min(peak, level) so it sinks with the level.

The header needs <atomic>, the new parameter and a const member. A test should drive ticks by hand. First it fills the meter to full scale and checks every lamp is lit. Then it clears the flag with the source values left in place. After one tick the level should be near 0.85. After 1000 / meterIntervalMs ticks the level should be below half a segment, the peaks should be zero and no lamps should be lit. The test should cover one and two channels and several segment counts, and finally check that setting the flag back to running jumps straight to 1.